When a typed text contains half of a surrogate pair, the vault stores it as '?'. That can happen in a site name, an account field, a password, a search term or the vault path. Once stored, it cannot be told apart from a '?' the user really typed. The store should receive UTF-8 in which such an unpaired half becomes the replacement character, and every other character is kept exactly. The same treatment should apply wherever text crosses into or out of the store, so that values read back agree with what was written and compared.

At present this window sends text to the store with QString::toStdString. It does so for the connection path, the search query and the query in saveRecord, and for each field written in the loop over columns 1 to 9. Reading goes through QString::fromStdString in readText. An unpaired surrogate has no UTF-8 form, so toStdString writes it as '?', and the information is lost without any sign.

I will route every crossing through one pair of shared helpers in the app layer. StoreText encodes with a QStringEncoder for UTF-8 in stateless mode. A stateful encoder would hold back a surrogate that sits at the very end of the text and drop it, and the last character of a password is exactly where a lone high surrogate can sit. TextFromStore decodes with fromUtf8. I prefer shared helpers to fixing each call site on its own, because the same conversion also happens when the password is set, in login, and in the store's error reporter. Login is the delicate case. The stored password has already been normalised, so the typed text has to go through StoreText and back before TextEquals compares them, or a password containing such a half could never match.

A test should check three things: a lone high surrogate at the end of a text turns into U+FFFD and is not dropped; a properly paired emoji and CJK text survive a round trip unchanged; and a literal '?' stays '?'.